When pkexec is not installed and PATH contains a folder the current user may not search, the elevated launch reports that the user refused elevation instead of reporting that no launcher exists. Users then see a misleading "refused" outcome. The wanted result is that a missing pkexec always comes back as NoLauncher, whatever the PATH holds.

Right now PkexecLaunch::RunElevatedAndWait spawns pkexec through SpawnProcess and maps the error: ENOENT becomes NoLauncher, and anything else becomes Refused. The PATH search fails with EACCES, not ENOENT, when one of the directories on PATH cannot be searched by this user. So a machine with no pkexec and an inaccessible PATH entry is reported as a refusal. I could add EACCES to the NoLauncher branch. But EACCES can also mean a pkexec that really exists and cannot be run, so that would blur the two outcomes. Instead, before spawning, I walk PATH myself and check each candidate with access(X_OK). If nothing is found I return NoLauncher directly. The walk treats an empty entry as "." and an unset or empty PATH as "/usr/bin:/bin", which is probably close to what the search does. The existing ENOENT mapping stays as a fallback.

The test adds a case to RefusedOrMissingPkexecIsFailure. It creates a closed folder with owner-only permissions, hands the test dir to an unprivileged user (chowning closed back to root when running as root), and puts closed ahead of dir on PATH. It then checks, running as that user, that the outcome is NoLauncher.